When the data folder is one where the existing data file may be rewritten but no new file may be created, polling the conditions should still work. A typical case is an administrator who sets up the data file in a system folder for the user. The new observation line should replace the old content of that file. The poll should be judged only on the weather: no failure alert, and the caption should show the poll time. A related gap is humidity: values such as "64.5%" must be read with a dot and rounded correctly even when the user's locale uses a decimal comma.

Each poll writes one observation line into Nubora.dat inside the folder set by the Path_Dat setting. The tests already cover the line's content for many endings, and they check that the old file is kept while a fetch is in progress. What I don't know is how the write behaves in a folder that lets an existing file be changed but refuses new entries. If the writer goes through a temporary file that is then renamed over the target, which is my guess, then in such a folder the write fails even though the file itself can be written. The poll would then count as failed, or raise "Fallo en Nubora", for a reason that has nothing to do with the weather. I still need to look at the writer and confirm this before I change it.

The fix I want is for the writer to fall back to rewriting the existing file in place when it cannot create its temporary file. An in-place write is the only thing that such a folder permits, and the user explicitly chose that folder. The other option the code suggests is to report the problem as a failure. That would leave an administrator's setup permanently broken, so I will not do that. The normal path should stay atomic wherever the folder allows it.

To pin this down I am adding a test that creates a "locked" folder under the temporary directory and puts a Nubora.dat with "previous content" inside it. It then makes the folder refuse new entries. Permission bits are useless here, because tests often run as root and root ignores them. So I use chattr +i on the folder. That blocks creating, renaming and deleting entries for everyone, but it leaves the contents of existing files writable. If chattr is missing or not permitted, the test skips rather than fails. A scope guard removes the flag again, so the temporary directory can still be cleaned up even when an assertion bails out early. The test stores the folder as Path_Dat through the settings store. It then requires that the poll returns true, that no alerts were sent, and that the caption reads "Nubora (07:05:09)". Finally it requires that the file holds exactly the expected observation line, with the previous content gone and no extra bytes. A file that is appended to or only partly overwritten would fail that check.

Separately, the commaLocale test gains a check on humidity. With a comma locale, the body's "65%" becomes "64.5%", and the humidity box must show "64". That pins down two things: the service's value is parsed with its own dot whatever the locale, and the value rounds half to even, just as the humidityRounding data expects. If humidity is currently read with the locale separator, it would probably be rejected or misread there, and this check will catch that.

Edge cases I want the writer to get right are a missing file in a locked folder and an existing file that itself cannot be written. The missing file should still be treated as a failed write, because nothing can be created. The unwritable existing file should fail cleanly. A failed in-place write must not leave a half-written file and then report success.

The same tests also get reflowed into the project's formatting style. That means braces on their own lines, namespace braces split, and long stream and call expressions wrapped at the narrower width. The other test files get the same treatment, so I'll keep that purely cosmetic and apart from the behavioural checks.